The audio-suppression defaults (method, limit in dB, noise rate, musical-noise rate) are typed out by hand in several places: the configuration dialog's startup values and its "default" buttons, the stored settings, and the engine timing test. Today they happen to agree, but nothing keeps them in step. Changing a default in one place would leave the dialog, saved profiles and engine out of sync, with no warning. I want every part of the program to take these defaults from one place, so the dialog always shows and restores exactly what the engine and saved settings use.

In the TFconfAS constructor, the limit slider TBardB is set to 82 and LabMul is given the literal text "-18 dB". The noise and musical-noise spinners get 0.95 and 0.98. DefaultNoiseDblClick and DefaultMusicNoiseDblClick repeat those numbers, and DefaultSVClick selects method index 2. The Settings struct carries the same values again (2, -18, 0.95, 0.98), and the engine step-time test builds engine::Settings from -18.0f, 0.95f and 0.98f. The constructor's 82 and "-18 dB" are also a hand-computed pair. If the slider-to-dB mapping ever changed, the label and the slider would disagree until the user touched the slider.

I'll use the engine's default constants everywhere. They are C-style names, so the same values can reach Settings and the engine test as well as this dialog. For the limit, I won't hard-code a slider position. I'll convert the default dB with settings::sliderOfLimit and then call TBardBChange(), so the label comes from the same code DefaultLimitSuppresClick already uses. The constructor still starts KindSubst at index 0. Only the reset path takes the default method. In applyLanguage I'll replace the explicit "0 or 1" check with isLanguage(lang). I still need to confirm that it accepts exactly those two indices, so the fallback "System configuration" title behaves as before. The local languageText helper goes, so I have to make sure nothing still calls it here, or that the shared version has the same behaviour (index 1 gives Russian, anything else English).

A test should pin down that sliderOfLimit applied to the default limit gives the slider position the dialog used before (82), and that TBardBChange then produces the label "-18 dB". It should also check that the dialog's reset buttons restore values equal to a default-constructed Settings.